Today, once the connections of a user present more than three wrong lane tokens, that user gets no more lanes at all. It applies to every client process of that user, and it lasts for the rest of the server's life. One confused or misbehaving process therefore cuts off lanes for all other programs the same user runs, with no way back short of a restart. Wanted: count wrong tokens per client process rather than per user, and let a barred client recover slowly over time. A client that keeps guessing should get only an occasional try, and other clients of its user should not be affected. The log line should name the process.

Right now `attach` keeps `failedAttaches_` as a plain count per `uid`. Every refused ATTACH increments it, including tries made after the user is already barred. Once the count exceeds `kMaxFailedAttaches`, the token lookup is skipped and every later ATTACH from that uid fails. Nothing ever lowers the count. The error line "its connections get no more lanes" is logged exactly when the count reaches `kMaxFailedAttaches + 1`. So the bar is per user and permanent.

I want to key the count by user and process. For Unix-domain connections the kernel reports the peer's pid through `SO_PEERCRED`, so I'll add a small `unixPeerPid` helper beside `unixPeer` and record `pid` on the `Connection` in `acceptDevice`. The TCP form has no such information, so its pid stays 0, and TCP clients of one user still share a single entry. Keying by pid rather than by connection matters: a client can simply reconnect to get a fresh connection, but it keeps its process. The pid is the one at connect, and reuse after a process exits could probably carry a stale count over to a new process. The pruning below limits how long that can last.

For recovery I'll forgive one failure every `kForgiveAttach` (5 s) rather than wiping the count after a quiet period. A client that keeps trying would always restart such a timer and never get through. The entry is a `FailedAttaches` struct holding `count` and `since`, declared in the header. `failedAttachesNow` divides the elapsed time by the period, subtracts that many failures, and moves `since` forward by whole periods only, so partial progress toward the next forgiveness is kept. When everything is forgiven, it resets `since` to now. Tries made while barred must not be counted any more. Otherwise a guessing client would never get back under the limit. With that rule, a barred client drops to three after one period, gets one more try, and is barred again by it. That works out to one try per period.

On each attach I'll walk the map and erase entries whose count has decayed to zero, so it doesn't grow with every process ever seen. A new entry gets `since` set to now. A successful attach with a zero count removes its own entry. The log line gains " pid N" when the pid is known and states the forgiveness rate. The existing trust test matches the old wording and needs updating.

Tests should pin down several things. The fourth wrong token from one process logs exactly once, with its pid. A different process of the same user can still attach while the first is barred. Barred tries do not prolong the bar. After one forgiveness period the barred client gets exactly one more try. `clock_` is probably injectable, which would let the timing be tested without real sleeps.